Verifying a candidate solution is slow, and most of that time goes into projecting every catalogue star in the cone onto the pixel grid. Each star is first turned into RA and Dec and then sent through the full spherical trigonometry of the tangent-plane projection, even though its stored direction already holds what is needed. I want stars projected from their stored directions, with no trigonometry per star. The results must match the existing sky-to-pixel path to rounding and must fail in exactly the same cases.

Right now project_field converts each cone star to (RA, Dec) with star_radec and then calls wcs.sky_to_pixel. That calls project, which takes sin and cos of the star's Dec, the tangent's Dec and the RA difference, all again for every star, and then applies the inverse cd and the SIP inversion. The tangent point is the same for the whole field, so its basis can be worked out once. After that, xi and eta for a direction are two dot products divided by a third. That is cheaper than caching sin_dec0 and cos_dec0 alone, because the per-star sin and cos of RA and Dec also go away. (RA, Dec) is then only needed for stars that land in the frame.

To do this I am splitting sky_to_pixel into the projection step and a plane_to_pixel step. The new projector can then reuse the same cd and SIP handling, so the two paths cannot drift apart.

Stored directions may not be of unit length. The rejection test on the dot product with the centre therefore has to be scaled by the direction's norm, to keep the angular form's 1e-12 cosine limit. The xi and eta ratios are scale-free as they are.

The tests need to pin this down. In the existing failure-case table, the direction form must fail exactly where sky_to_pixel does. A sweep over linear, SIP, very wide and near-polar WCSs, with vector lengths from 0.5 up, must agree to 1e-7 pixels. The near-polar case stresses the east and north basis near the pole.